The program takes no daily copy of the database on its own. It should take one at start-up, in the background, when a day has passed since the newest copy. It should prune old copies beyond a configurable number of days, so an office always has a recent copy.

This header offers `copy`, which works on an open `sqlite3` handle, and `copyFile`, which works on a database path. `copyInto` runs `sqlite3_backup_step` in steps of 256 pages until done, and it has no way to stop early. `dailyCopyDue`, `copyName` and `expired` already exist, but nothing ties them into one "take the copy if due, then rotate" action. A start-up copy has to run off the GUI thread, and closing the program mid-copy should not have to wait. So I give both copy functions an optional `const std::atomic<bool> *cancel`, defaulted to nullptr so existing callers stay as they are. The backup loop checks it after each step and reports "kopiranje je prekinuto". `copyFile` opens its own read-only connection, so it can run on any thread.

I add `takeDailyCopy(databasePath, now, days, cancel)`. It returns nothing when `days <= 0` or no copy is due. It returns the copy error as is, and it removes expired copies only after a copy succeeds. Options need a `BACKUP_DAYS` value, defaulting to 7, and start-up needs a background runner whose `finished` error is shown once. A test should start the program on a fresh database and expect exactly one `vestara-` file in `rezervne_kopije`.